After a game ends, the window keeps the finished game on disk for a later review, and that is all it does. A player cannot see how they are doing over many games. The wanted outcome is a Game > Statistics item. It should open a record of every finished game, counted even when the game file could not be written, along with how many points the human's decisions lost according to the usual review. While the computer players are thinking, Take Back and Redo should stay disabled along with the analysis items, so the record is not disturbed mid-turn.

Today BuildAnalysisActions puts Analyse, Review Game and Review Stored Game into the Game menu before a separator and registers each one in actions_ by object name. KeepFinishedGame writes the finished game with WriteFinishedGame, passing std::time(nullptr) inline. If the write fails, it posts a message to be shown after the game's end is displayed. Nothing else records the game, so there is no place to hang statistics on.

I'll add a fourth action, Statistics, in that same loop. It connects to ShowStatistics and is registered in actions_ like the others. The UI test's menu order now expects TakeBack and Redo ahead of the analysis group and Statistics after ReviewStoredGame, so the ordering has to match. The TakeBack and Redo actions are presumably built elsewhere. UpdateAnalysisActions now also governs them: each is enabled only when the window is free (not thinking, not analysing) and the last shown menu enables it, taken from shownMenu_. When the window is not free I disable the analysis items and return early, which skips the HumanDecisions scan. EnableTakeBack in the rules sets those menu flags from the log. actions_.at will throw if either entry is missing, so I need to confirm they are registered before UpdateAnalysisActions can run.

In KeepFinishedGame I take the timestamp once, so the saved game and its statistics entry share it. The entry names the file by its basename from QFileInfo. When the write failed, the name is "unkept-" plus the timestamp, so the game still counts. StatOfGame builds the GameStat and RecordStatistics stores it straight away. The game is counted even if no review ever completes.

The points lost come from a full ReviewGame, which is too slow to run on the UI thread. I run it on statisticsJob_, a BackgroundJob, with the small statisticsReview budget declared in the header. The job works on a shared copy of the Game whose ports point at a local QuietPorts, so it never calls back into the window. The result goes into a shared optional. Only an uncancelled review without a problem fills it. On completion, a filled value means a second RecordStatistics with lost set. That presumably replaces the earlier entry rather than adding another, which I need to confirm in the statistics store. If I tied the review to the earlier recording instead of re-recording, a crash or quit mid-review would lose the game entirely, and that is the reason for recording twice.

If another game finishes while a review is still running, Start presumably cancels the old job. That game keeps its entry without a lost value, as the comment says. The completion lambda captures this, so BackgroundJob must not run it after the window is destroyed. Making the job a member constructed with this suggests its lifetime is tied to the window, but I should check. Settings are copied by value so a test changing statisticsReview later has no effect on a running job.

Tests should pin down several things. The menu order must include Statistics. After a finished game the statistics file gains one entry, and that entry carries a lost value once ReviewingForStatistics turns false. A failed write still adds an "unkept-" entry. While the computer thinks, TakeBack, Redo and the analysis actions are disabled, then come back according to the shown menu. The screenshot tool's twenty-game fixture exercises the same StatOfGame and ReviewGame path outside the window.